The great-circle helpers take latitude and longitude as loose doubles, so lat/lon pairs are easy to swap or misorder, and the names say nothing about units. They should accept positions as a single point value, with the unit (NM, degrees) clear in each name. Every caller then needs updating.

Right now GreatCircleDistance, GreatCircleCourse, DestinationLatitude and DestinationLongitude each take four bare doubles, and ToSpherePoint and ToCourseStart take two and three. A GeoPoint with latDeg and lonDeg already exists, because Destination returns one. So I am passing the point in as a GeoPoint and putting the unit in the name: GreatCircleDistanceNm, GreatCircleCourseDeg, DestinationLatDeg, DestinationLonDeg. I am not adding overloads that keep the old signatures, since that would leave the swap-prone form in place. The math stays the same. Only the parameters change, and braced initializers at the call sites keep the edits small.

This traffic generator builds {other.PosLat, other.PosLon}, and I keep the fallbacks to the original lat/lon. The conflict check in FirstLoss changes the same way. The tests change too, and should still show that distance is symmetric, that NaN and infinity give 0, and that course and destination round-trip. The header comments need their new names. I still need to search the rest of the project for callers of the old names.